When the user resizes a window that has a resizable frame, the picture is still drawn at a whole-number scale and centred, so bars show around it. Such a window should show the picture stretched over its whole client area, as a windowed back buffer would be. Mouse mapping must still land on the right pixels.

Right now FitOfWindow returns Letterbox only for a full-screen window and WholeNumber for every other window. WholeNumber picks the largest whole-number scale that fits, at least 1, and centres the picture. That is fine for a window of fixed size. For a window the user can resize, though, it leaves uneven borders. I am adding a third fit, Fill, whose place covers the whole area (w = areaW, h = areaH) and which ignores the picture's shape. FitOfWindow picks it when SDL_WINDOW_RESIZABLE is set. The full-screen check runs first, so a resizable window that goes full screen still gets letterboxed. A window with no flags still gets WholeNumber.

Stretching is uneven, so AreaToPicture and PictureToArea need to round-trip when the scale is not an integer and differs on each axis. The tests should place 640x480 in a 917x733 area, check that every sampled pixel maps back to itself, and check that the last area point, 916,732, maps to pixel 639,479. PlacePicture cases for Fill should cover a wide area and a tall one.